Streamed agent thoughts get slower to report the longer they run. For every thinking delta, from Codex or Claude, the engine appends to its own copy of the thought and hands the whole text to the live reporter again. Each small piece therefore costs as much as the entire thought so far, and the engine keeps a second full copy of text the reporter already holds. A piece should cost only its own length. The shown thought must still look the same: trimmed at its ends, with the blanks between pieces kept and a blank line between Codex summary parts, but never before the first text.

Today `AgentEngine::Private::thoughts` maps each chat to a map from item id to the raw streamed text, blanks and all. It exists because the reporter keeps thoughts trimmed, and appending a delta to trimmed text would glue words together. So on Codex `item/reasoning/summaryTextDelta` and Claude `thinking_delta` I append to that string and call `reporter->thought(id, text)` with the full text. On `summaryPartAdded` I add "\n\n" only if the text is non-empty, then resend everything. Each delta costs the length of the whole thought, so a long thought costs quadratic work overall.

The reporter now takes pieces directly through `thoughtStreamed(itemId, piece)`. It holds trailing blanks back until text follows, drops blanks before the first text, and costs only the piece's length. That makes the engine's copy of the text pointless. I could keep the copy and just stop resending it, but the only thing the engine still needs it for is one bit: whether a Codex item has shown text yet, so a summary part knows whether to open a blank line. So I'll shrink `thoughts` to a per-chat set of item ids that have text. Deltas go straight to `thoughtStreamed`. A non-empty Codex delta marks its id, and `summaryPartAdded` streams "\n\n" only for a marked id, so a thought still never starts with a blank line.

There are some edge cases. An empty delta must not mark the id, or the next part would open a blank line after nothing. A delta made only of blanks does mark it. That is harmless, because the reporter drops blanks before the first text anyway. On Codex `item/completed` with a summary, I mark the id and call `thought` with the whole text, which replaces the stream, and later pieces follow it. Claude has no summary-part notion, so its paths no longer touch `thoughts` at all: neither the streamed deltas nor the completed message's `thought` call. Wherever the chat's entry in `thoughts` is cleared at turn end, and anything else that reads it, probably still works with a set, but I need to check those uses against the new type.

Tests should pin that streamed pieces keep the blanks between them and are trimmed at the ends, including non-ASCII spaces. A stream of only blanks should report nothing. A whole `thought` should replace the stream, with later pieces appended after it. On the engine side, a Codex summary part that arrives before any text should add no blank line, and one that arrives after text should add exactly one blank line between the parts.